The command-line tool finds duplicate files but can only report them. Users want to act on the copies from the command line: trash them, move them to a folder, or hard-link them. They want to choose which copy stays and to protect some folders. They also want a dry run that only shows what would happen, and they want to act on a saved result without searching again.

Right now TCliOptions holds only search and output settings: the start folder, the mask list, the size limits, the hidden and read-only switches, the format, the store switch, and help and version. Nothing records what to do with the copies that are found. I am adding an optional action kind, the move folder, keep rules kept in the order they are given (with "first" as the default when none are given), extra protected folders that sit beside those from the settings, a dry-run flag, and a path to a saved result. Keeping the action as a std::optional, rather than defaulting it to trash, lets the parser tell "no action asked for" apart from a real choice. That matters because a plain search must never change any files.

The parser has to reject --keep, --protect, --dry-run or --from when no action is given, and it must allow only one of --trash, --move-to and --link. With --from, a START_FOLDER is an error, and the missing-START_FOLDER check is skipped. Tests should pin down each of these messages, the order of the keep rules, and the trailing slash added to the move and protect paths. This header also needs the file_action and keep_rules includes.